Copying a memory-backed file, or assigning one to another, leads to the shared block being freed twice. The stream-backed file has the same problem with closing. Separately, writing past the end after a seek leaves garbage bytes in the gap. Copies should keep sharing safely, and gaps should read as zeros.

RxMemFile has no user-declared copy constructor or assignment today, so the implicit ones copy every member, including freeOnClose. Both the original and the copy then believe they own the block, and whichever is destroyed second frees it again. RxIOFile copies closeOnRelease in the same way, so a copied stream gets closed twice. The class comment promises that a copy shares the block, so I keep sharing. Reference counting would be heavier, and deleting the copy operations would break that promise. Instead, copies take the buffer, size, position and edge (or fp for RxIOFile) but have the ownership flag forced to false. Assignment checks for self-assignment, then calls Close on what the target held before taking the other's state.

For the gap: Seek can move position beyond size, and Alloc grows the block with malloc/realloc, so the bytes between the old size and position are whatever the allocation held. In both Write and PutC, after Alloc succeeds and before storing, I zero the range from size up to position. Tests should check that copies and assigned files share the block and do not free it on close, that the original still reads afterwards, that a copied stream stays usable, and that seeking to 5 on an empty file and putting one byte gives size 6 with five leading zeros.